When our device is already active, an arrival of any device (even an unrelated one) or a poll tick probes it again. If every probe fails, the code still treats the device as freshly activated and re-synchronises it a second time, which also touches the poll timer and indicators. An active device whose re-probes all fail should be left exactly as it was: no re-synchronisation, and no poll started or stopped.

`DeviceArrival1` and `Timer1Timer` both call `ActivateFoundDevice` and then decide what to do by looking at `m_bDeviceActive`. That flag cannot tell "just became ready" apart from "was already ready". When the device is active and all probes fail, `ActivateFoundDevice` falls through without changing anything, yet the flag is still true. So `DeviceArrival1` goes on to `Resynchronise`, and `Timer1Timer` re-synchronises and sets the active label. That is a second endpoint release, encoder init and so on, for a device that did not just change. I will have `ActivateFoundDevice` return true only on the branch where it sets `m_bDeviceSync` and the indicators. Both callers will branch on that result, and will restart the poll only when it failed and the device is not active. The header comment gets the same contract.

I could skip the probe when the device is already active. But the arrival path is meant to probe on any arrival, so gating on the outcome of this call is the right fix. When the interface does not open, the function still marks no device and starts the timer before returning false. The test needs a device that has been activated once. It then injects 15 failures into `DLLQZ_AudioCommand` and checks that an arrival produces five failed probes and a tick then produces ten. It also checks that neither path produces an endpoint release, InitEnc, a timer start or stop, or indicators off, that the device stays active and synced, and that the poll is not running.